The picture converter's packed-output path only produces YUY2. If a caller asks for an RGB destination (RGB555, RGB565, 24-bit or 32-bit RGB), the call just returns 0 and nothing is written. We need those RGB outputs supported from planar 4:2:0 (and YV12) sources. They should honour the existing options: full-range versus video-range levels, interlaced sources, bottom-up output when rows should start from the last line, and the shifted-fields variant for 32-bit output. Players that render straight to RGB surfaces currently can't use this converter at all.

Today PackedConvert selects the converter on first use, sets the range on formatConverter_, and normalises YV12 by swapping the U and V planes. It then rejects anything whose destination lacks kFormatYuy2, and also rejects non-positive dimensions. The only work it can do is Yuv420ToYuy2Interlaced or Yuv420ToYuy2Progressive. So every RGB destination format falls into the early return of 0. Select only builds a CYuvFormatConverter, so there is nothing available that could produce RGB pixels.

The plan is for Select to also choose an RGB converter by CPU feature. It picks the SSE variant when SSE2 or integer SSE is present, MMX when only MMX is present, and plain C otherwise. This follows the pattern already used for the simd flag on the YUY2 converter. Select also sets a luma offset of 16 next to rangeMode_. In PackedConvert I compute fullRange once and feed it to both converters. The RGB converter gets mode 1 with the luma offset for full range, and 0 with 0 otherwise. I keep the existing SetRange(1 or 2) call for the YUY2 converter unchanged. The dimension check moves ahead of the format split so it covers both paths. When YUY2 isn't requested, I hand off to a separate RgbConvert method rather than packing more branches into PackedConvert.

Inside RgbConvert there are four formats, each with a pixel size plus a progressive walk and a field walk. A small table of member-function pointers reads better than a switch that repeats the same argument list eight times. The first matching format bit wins, in the table order 555, 565, 24, 32. That matters if a caller sets more than one bit. If no format matches, I return 0 as before. The one special case is interlaced RGB32 with kOptionShiftedFields, which overrides the walk with ToRgb32FieldsShifted. I'd rather keep that as an explicit exception than add a column that's empty for three of the four rows.

The walks take a single luma stride and read chroma at half of it. So I refuse the call when either chroma stride differs from lumaStride / 2, rather than producing skewed chroma. I also refuse it when width times pixelBytes exceeds destinationRowBytes. That product is computed in 64 bits so a huge width can't wrap the check. kOptionRowsFromLast is handled by pointing at the last row, destination + stride * (height - 1), and negating the stride. That is why the stride is a ptrdiff_t and not an int. Height is already known to be positive at that point.

Other pieces need attention too. The header needs the rgbConverter_ and lumaOffset_ members and the RgbConvert declaration. The CYuvRgbConverter hierarchy must expose SetRange, the eight walk methods plus the shifted one, all sharing one signature, with C, MMX and SSE implementations. The kFormatRgb*, kOptionRowsFromLast and kOptionShiftedFields constants have to exist wherever the other format and option bits live. I should check that callers aren't relying on a 0 return for RGB requests.

Tests should convert a small known frame to each RGB format and compare against reference pixels from the C converter, in both full and video range. They should check that the SIMD converters match the C one. They should also check that kOptionRowsFromLast yields vertically flipped output, and that the interlaced and shifted-field variants use the correct rows. Rejections need coverage as well: mismatched chroma stride, a too-small destination row, no recognised format bit, and zero height. YUY2 output must stay byte-identical to before.